The skin colours are hard-coded as raw RGB values in many widgets: the separator grooves, the twirler button, progress bar, panels and dialogs. The same shades repeat across files, and nothing ties them together. Each colour should be defined once and shared by name, so the widgets stay consistent and the skin can be adjusted in one place.

The Separator sets its background to wxColour(10, 10, 10) for DarkGroove or wxColour(200, 200, 200) for LightGroove. In Draw it builds a two-entry line array that pairs that base with a lighter shade, (71, 71, 71) or (233, 233, 233). The same dark pair is typed again in TwirlerButton's groove, and (10, 10, 10) shows up again in ProgressBar's top line. Nothing stops them drifting apart. I'm moving these into a shared palette header under role names: DarkGroove, DarkGrooveLight, LightGroove and LightGrooveLight. The other widgets get the same treatment with their own entries, such as PanelFace and DarkPanelText.

I'm naming colours by role rather than by value, so a file-local constant per widget won't do. The ProgressBar and control-point area show what a local constant leads to: it isn't shared. The header has to hold exactly the old RGB values, so rendering stays pixel-identical. The constructor and Draw must keep reading the same names so the background and the first groove line still match. Any test or screenshot check should pin that each groove style draws exactly as it did before.